Our tests never run the game the way a player meets it. Nothing starts the real binary in a window, feeds it key presses, looks at what it draws, or checks what it logs and plays. So menus, settings read from game/game.ini, scaled output and sound can break while everything still passes. I want tests to be able to launch the real game (plain or scaled) in an isolated X display, with its own data tree and config, drive it from a key script, and get back its exit status, logs, screenshots and optional audio, plus simple pixel checks on the screenshots.

Today the only way to see whether the game starts, reads its ini and draws something sensible is to run it by hand. The header I am filling in already states the contract. There is a per-run options struct covering label, program, whether to write the ini and its contents, the key script, timeout, Xvfb versus the dummy driver, and an audio file. There is a result struct holding the exit status, the timeout flag, stdout, stderr, the run directory and the screenshots. There is also a small screenshot type. What remains is the implementation behind those declarations.

Each run needs its own data tree. Otherwise one test's game.ini leaks into the next, and runs that reuse a directory see stale files. So I build a folder under BRAWLER_BINARY_DIR/test-runs named by the label, and wipe it with rm -rf before each run. Inside it I symlink rsrc, game/fighter and tahoma.ttf from BRAWLER_SOURCE_DIR rather than copying them, which keeps the setup cheap. I then write game/game.ini only when write_ini is set, so a test can also check how the game behaves with no ini at all. The key script goes into keys.txt next to it. Paths pass through a shell, so I quote them in single quotes and escape any embedded quote.

I use system() and a bash helper, run_game.sh, rather than forking and driving xdotool from C++. Timing, screenshots and log polling are far simpler to write in shell. The helper still needs a look to make sure it leaves stdout.txt, stderr.txt, runner.txt (which says "timeout" when it kills the game), status.txt and shots.txt in the run directory, because the harness reads exactly those files. The environment starts with env -u SDL_VIDEODRIVER so a driver inherited from the developer's shell cannot leak in. Without Xvfb I set the dummy driver. Audio goes to the dummy driver, or to SDL's disk driver with no delay when a file is asked for. The xvfb-run output goes to xvfb.txt so failures stay inspectable.

For the result, a timeout or an empty status.txt both give an exit status of -1, matching the header's comment. Screenshot names from shots.txt become full paths, and blank lines are skipped. log_count counts non-overlapping occurrences by stepping past each match.

The screenshot loader goes through IMG_Load and then SDL_ConvertSurface to an explicit 24-bit format with red in the low byte. That way tests index rgb as plain RGB triples whatever the PNG's layout. Rows are copied by pitch because surface rows can be padded. share_near and colour_variety both clip the rectangle against width and height, so a rectangle off the right or bottom edge does not read out of bounds, and an empty rectangle gives 0 rather than dividing by zero. Colour variety quantises each channel to 4 bits, so a blank screen counts as one colour and small gradients do not inflate the count.

Separately, the window gets a caption, "QuillmooR", set after video init. The key script probably needs a stable window name to target with xdotool. Tests built on this should check at least a few things: a clean exit with status 0 after Escape; a killed run reporting timed_out with -1; a missing ini still starting; a title or menu screenshot showing more than one colour; and the expected log lines appearing.